Several number-formatting sources no longer match the project's current formatting style. Member comments in the significant-digits struct are padded wider than alignment needs. Calls and signatures are wrapped at a narrower width than the style allows, and a one-line constexpr helper is spread over several lines. The sources should be brought in line with the formatter so that a formatting check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the trailing comments on the members of TSignificantPart (Digits, First, Last, PendingZeros) are aligned three columns further right than the longest declaration needs. Two statements wrap early. One is the reachesEstimate initialisation in LeadingPosition, which breaks after the equals sign. The other is the LayoutGeneral call in FormatExactGeneral, which breaks before significantDigits. Under the wider line limit the style now uses, the formatter would pull the comments in to a single space after the longest member. It would put the AtLeast call on one line and rewrap the LayoutGeneral arguments so that only decimalSeparator goes to the continuation line.

None of this touches semantics. Every token stays the same, including the ternary on reachesEstimate, the nullopt path when RoundedUnits fails, and the arguments passed to SignificantFromUnits and LayoutGeneral. I'd rather apply the formatter's exact output than hand-adjust, so the result is stable on the next run. The same pass has to cover the sibling files. FallbackThousandSeparator collapses to a one-line body. The LayoutFixed declaration and its definition both rewrap, so that decimalSeparator stays on the first line and thousandSeparator goes to the continuation. The two should match each other. Other sources in the project probably need the same treatment and still need a look.

There is nothing new to test. The existing formatting tests should pass unchanged, since no expression, default value or control flow moves. The real check is that the formatter, run over these files, reports no further changes.